The same small helpers are written out more than once across the app. Converting a steady-clock span to seconds exists once on the progress screen and again in the scanner. Formatting a number with one decimal exists as one helper for the tooltip and progress screen and as a separate snprintf-based one in the status bar. A few other bits are copied the same way. The copies can drift apart, and the status bar's rounding may not match the tooltip's. Each of these should exist once and be used everywhere, with the one-decimal rounding covered by tests.

In this file, progress_screen computes elapsed time with a local seconds_since. It returns 0 when the start lies in the future, and otherwise sums whole seconds and the remaining nanoseconds in float. The scanner does the same sum with its own integer arithmetic. The text is then built with views::one_decimal, which rounds ties to even via to_chars. The status bar uses its own tenths with "%.1f" instead. So there are two conversions and two formatters, and they can disagree. refresh_layout also compares LayoutKey field by field. That is long, and a field added later could be missed.

I'll put the span conversion next to the other process facts as an inline platform::seconds_of taking a steady_clock duration. It returns 0 for an empty or negative span, so the future-start case keeps working. I'll keep a one-line comment here saying so. Clock here is probably steady_clock, which needs a check. The formatter becomes layout::format_one_decimal beside format_size and format_thousands, because it is text formatting rather than a drawing helper. The tooltip and the status bar then call it too, and views::one_decimal goes away along with its charconv include. For the key check I'd rather lean on LayoutKey's equality than repeat the fields. That needs an operator== on LayoutKey if it has none, and that still needs a look. The stale check stays in front of it.

Alongside this, the repeated "mark layout stale, reset animation start, set zoom origin" blocks collapse into a restart_chart call. The tests' font-rebuild boilerplate moves into a shared helper. The widget UTF-8 length uses the platform decoder. A test for format_one_decimal should pin exact ties going to even (0.25 → "0.2", 0.75 → "0.8"). It should also cover values just off a tie in binary (0.35, 0.05), the carry up to "100.0", and a large value.